The form tests have no way to drive the phrase list's right-click popup, so menu actions such as renaming a phrase set cannot be checked from the test fixture. Tests need to pick a popup item on a list row and then read back what each phrase list contains.

Today the fixture has `chooseOption`, which clicks an action in a menu it already holds. The phrase lists' popup is different. It opens from a right press on an entry and probably runs modally, so a click queued after `pressEntry` would only run once the menu is gone. My plan is to schedule the click with a zero-delay `QTimer::singleShot` before pressing. Inside it I find the menu through `QApplication::activePopupWidget` and click the item's `actionGeometry` centre. A flag records whether the popup actually appeared, so the helper asserts it was chosen and does not pass silently when no menu shows up.

For the checks that follow, I also want to list every entry of `lstPhrase[k]` by walking `ListCount` and `List(i)` into a QStringList. Tests can then compare the lists after a rename or delete refills them. Both helpers still need declarations in the fixture's header, and the QTimer/QMenu includes need a look.